Billing code reads prices from stored values and cell edits with its own small number parsers, each a little different from the shared rule for typed and stored numbers. Values such as "inf", "nan" or "1e999" may slip through. Every place should read stored numbers the same way.

Today toNumber carries the whole rule for turning a QVariant into a number. Null or invalid gives nothing, numeric types pass through, a bool becomes 1 or 0, a string has its commas stripped and goes through NumberFromText, and anything else gives nothing. The billing row and lookup code don't use it. Each has a private helper that checks for null or blank text and then trusts QVariant::toDouble. That probably skips NumberFromText's rejection of non-finite numbers and trailing junk. So the same stored price can be read differently depending on where it is read.

I'll move the generic rule into the shared values code as NumberFromValue, next to NumberFromText, and drop both billing helpers in favour of it. I won't point them at toNumber, because its comma stripping is only for shown amounts with thousands separators. A stored value or edited cell containing "1,234" should not quietly become 1234. toNumber then shrinks to that one special case and passes everything else to the shared function.

Tests should pin down the following:
- toNumber("1,234.5") gives 1234.5, while NumberFromValue("1,234") gives nothing.
- "inf", "nan" and "1e999" give nothing.
- Blank text gives nothing.
- A bool gives 1 or 0, and null gives nothing.